Every frame currently ends with a synchronous repaint of the picture, so the simulation can only step as fast as the screen takes pictures. On a compositor that throttles presentation, the whole program slows down. The simulation should keep stepping at its own pace, and the picture should show the newest whole frame whenever the screen is ready for one. The event-loop benchmark also needs to report two separate rates, simulation steps per second and frames that actually reach the screen per second. Today it counts only paints, which mixes the two together.

Right now PictureBox::present() calls repaint(), and that blocks each frame on painting. The benchmark and the tests count frames with a FrameCounter event filter that counts QEvent::Paint on Picture1, so one paint is treated as one frame. Once presentation is decoupled that equation no longer holds. A step can be drawn and never shown, and a paint can happen for other reasons. So I'd drop the paint-counting filter entirely and have the picture count things itself. drawnFrames() goes up in Cls, which is once per frame. shownFrames() goes up in paintEvent only when an unshown frame is actually being displayed.

For pacing, I'll have present() mark the frame as unshown and call requestUpdate() on the top-level QWindow. An event filter on that window catches UpdateRequest and repaints. Update requests only arrive between frames, so whatever is in the image at that point is a whole frame. The windowHandle can appear later or change, so I'll keep it in a QPointer and reinstall the filter whenever it differs.

In BM_EventLoop, I'll snapshot both counters after the warm-up, time the iterations with QElapsedTimer, and report steps_per_second and paints_per_second as custom counters instead of items_per_second. The Storm tests switch to drawnFrames(). Their checks still need to pin down that no steps run after exit, that frames continue after a move storm, and that a storm of moves all lands within one frame. The shared FrameCounter in the test helper header goes away.